The errors that the dot listing reader reports are English sentences built inline with string formatting. They cover a bad dot entry, an over-long line, a listing larger than a full canvas, and the "line N:" prefix. Because each one is put together on the spot, the application cannot show them in the user's chosen language, unlike other messages that are being moved to one shared set of texts. These reader errors should come from that same set, so they can be translated consistently, while the English wording stays as it is today.

Today CDotListingReader builds each error with QStringLiteral and arg(). ReadLine writes "'%1' is not a dot entry of this %2 x %3 canvas" into m_szError. Read then writes its own messages for the listing being longer than kMaxBytes and for a line being longer than kMaxLineBytes. When ReadLine fails, Read wraps its error in "line %1: %2". None of these strings can be looked up for translation. Other parts, such as the project settings text and file, the export registry, and the start-up open failure, are moving to the shared message catalogue in base/MessageTexts.h. The reader is one of the places still left out.

I'll give each sentence its own catalogue entry: NotADotEntry, ListingTooLong and ListingLineTooLong, plus ListingLine for the "line N:" prefix. The reader produces them through MessageText::English, passing the numbers as QString::number arguments. The two size errors used to put the prefix and the detail in one string. Instead I'll compose them as ListingLine wrapped around the inner message, which matches how a ReadLine failure is already wrapped. That keeps a single prefix text instead of three near-copies. I could have left the QStringLiteral calls in place and marked them for translation the way ExportRegistry's Tr() did. But that helper is being removed in favour of the catalogue, so following the catalogue keeps things in one place. The reader still produces English, and translation probably happens later, at display time. I still need to check whether MessageText::Translate handles a composed message, where one entry's text sits inside another's.

The quoting with CQuotedText and the clearing of m_dots on failure stay unchanged. The catalogue's English texts should reproduce the old wording exactly. Tests should pin down the full message for a bad entry, for an over-long line, for a listing past kMaxBytes, and for a bad entry on a later line, so the line number and the nesting both show.